The bank classes (021 among them) can format boletos but cannot produce a remittance file for a batch of titles. Users need each supported bank to generate the CNAB 400 remessa from a TcbCobranca batch, and to expose it through the class registry so callers can invoke it by name.

TcbBanco021 today computes the nosso número check digit, builds the barcode free field and formats the boleto, and StaticClass registers those three operations. Nothing turns a collection batch into remittance lines, so a caller holding a TcbCobranca has no way to ask this bank for a remessa. The same gap exists in the other bank classes (001, 033, 038, 237, 275, 291, 389, 399), so I am giving every one of them the same change.

Rather than write a layout per bank, I am having TcbBanco021::GerarRemessa delegate to a shared billing::gerar_remessa, passing the bank code "021" with the batch and the output TStringList, and returning its bool. The shared routine lives behind cbRemessa400.h, which the file now has to include. Keeping per-bank methods as thin wrappers preserves the existing per-class registration model: each class registers "GerarRemessa" next to FormatarBoleto. A test should check that the operation resolves by name on each class, that the right bank code reaches the generator, and that an empty batch gives a sensible result and list contents. Whether bank 021's layout needs quirks the shared routine does not handle still needs a look.